The two sliding-window benchmarks, BM_SlidingGeneration and BM_SlidingAnalysisEnd, each repeat the same setup and reporting. Each one checks whether the window found what it needs and skips with an error if not, then slides the window by the argument's unit count (scaled down in smoke mode). At the end each sets the same three counters: units, resident memory and peak memory. The duplicated blocks can drift apart when someone edits one benchmark and not the other. The setup and reporting should be written once, shared by both benchmarks, with identical behaviour and counters.

Right now a small helper, Units, turns state.range(0) into a unit count and divides it by 100 in smoke mode. Each benchmark then builds a TWindow. If window.Missing is non-empty, it calls SkipWithError with that text and returns. Otherwise it calls window.SlideBy(Units(state)). After the timed loop it sets the counters "units" (from SlidingUnits), "rss_MB" and "peak_MB". Both benchmarks carry the missing-check, the slide and the three counter assignments word for word, which is the duplication I want gone.

I'll fold the missing-check and the slide into one function that takes the state and the window. It returns false after skipping with the window's error, so a caller just does an early return. Units goes away because this function is now its only user. Returning a bool instead of throwing or skipping inside the loop keeps the control flow each benchmark already has. BM_SlidingAnalysisEnd still does its own extra work after the slide: it selects row 0 of the autocorrelation list and triggers the analysis item. So this function stops at the slide. A second function takes the window as const and sets the three counters. SlidingUnits is already const, so that fits. The smoke scaling stays exactly as before.

One edge case is order. The error check has to run before the slide, as it does now, so a window with missing parts is never slid. The early-return paths inside the loops, where a menu item is not offered, still skip without reporting counters, same as today. The benchmark registrations, the arguments 1000 and 20000, and the single iteration stay as they are. No test targets this code directly. Running both benchmarks, including in smoke mode, should still give the same counter names, and the skip message should still appear when the window is missing something.